Search and replace texts containing "$" or "%", such as "$HOME 100%", must read back from the settings store exactly as typed. Today that holds only inside the history loader, so any other read of the same values can still expand them. The guarantee should rest on the store itself.

Right now TextHistory::Load protects itself. It saves IsExpandingEnvVars(), turns expansion off, reads each key up to kMaxEntries, and then restores the old setting. That covers one caller only. Anything else that reads those values from the store, such as the find tests checking StoredFindText, gets whatever expansion the store happens to have. I don't want every reader to remember this toggle. The program's store, opened through OpenSettings, hands values back unexpanded, so the save-and-restore in Load is redundant and I'll drop it to keep Load a plain read loop.

That moves the assumption onto whoever builds the store. The HistoryStore test fixture builds its own wxFileConfig, so it must disable expansion as well. Otherwise the history tests would run against a store that behaves unlike the real one, and a "$" text could come back changed. I'll note in the fixture's comment that it mirrors the program's store. A find-dialog test should confirm "$HOME 100%", store the history, and expect slot 0 to read back byte for byte, covering both the "$" and "%" forms.